The crash tests for adding documents never store a free text, so memo files are never exercised. An invoice or a receipt can carry one in its memo file, and a power cut can keep the appended record counted while losing the memo blocks it points at. The roll-back then only marks the record deleted, so its pointer still leads past the end of the memo file, and the global check reports a damaged table. After any cut and the next start's roll-back, no memo pointer should lead past its file, and a completed add should still keep its text.

Today the parameterised crash test runs four families: a cash collection, a bank payment, an invoice and a receipt. It kills or power-cuts each add at every change or sync of the disk. After the next start it checks that the document is wholly present or wholly gone, that every index agrees with its table, and that the next add takes a fresh number. None of the adds sets a memo field, so the memo file is never written, and nothing tests what a roll-back leaves behind in it.

The cause lies in the order of the writes. An append raises the record count in the table's header when the record goes in, but its text reaches the memo file later. A cut between the two keeps a counted record whose memo pointer names blocks that never reached the disk. On roll-back, RollbackTables::undo handles an 'A' entry with a plain mark_deleted. The deleted record still holds that pointer, and anything that reads every record's memos, such as the global check, finds a pointer past the memo file's end and treats the table as damaged.

I mean to fix this in the roll-back. When it undoes an append, it marks the record deleted and also puts an empty value into every 'M' field, so no pointer to lost blocks remains. I could instead make the add sync the memo file before the header, but that changes the sync pattern of every add, and the test insists each touched file is synced once. I could also teach the check to skip deleted records, but that hides damage rather than removing it. Before-images need no such care. Their pointers lead to blocks the memo file held before the update, and no cut takes those away, so restore_image stays as it is. Records past lastrec keep being left alone, as they are now.

In this test, add_invoice sets FAC_TXTLIB and add_receipt sets TRAN_TXTLIBER to one shared free text. Family gains an optional memo field name, set only for those two kinds. live_keys appends the right-trimmed text to each key when the kind has one. The before-and-after comparison, which probably works on these keys, would then catch a text that comes back wrong or missing, not only a missing number. The cash and bank families keep a null text, so their keys are unchanged.

One trap is a test that passes without testing anything. If the field rejected the text or the put failed quietly, every cut would trivially pass. So, after the power-cut loops, the test looks at the live keys and expects at least one of them to contain the free text, failing with "the text is not stored" otherwise. The get on the memo field is guarded with ok(), so a family whose table lacks the field would simply add nothing to its keys rather than crash.

The transaction test elsewhere needs a matching case at table level. There run_update and die_at_every_change take an update function that defaults to crash_update, and they no longer assume MIS.DBF changes; any listed table changing is enough. A memo_update can then append a record with a memo and edit another memo into blocks of its own. That pins down both halves: an undone append leaves no dangling pointer, and a restored image still points at its old, surviving blocks.